Opening a version-700 JWW drawing writes every embedded picture into an image folder and later inflates every gzip-packed one. A small drawing can therefore fill the disk, and files get written that nothing ever displays. Reading a drawing should write nothing at all. It should only find where each picture's bytes sit in the file. Pictures should be unpacked later, only when a drawing actually shows them. Inflation must stay within a size limit even when the gzip header lies, and it must never replace or follow a file or link that is already at the target path.

Today `TJwwData::FileInBytes` calls `ReadBindImages` whenever `BindImageExp` or `BindImageExr` is set. With `BindImageExp` on, `WriteBindImage` reduces the stored name to a plain file name and removes any existing file. It then creates the file exclusively in `BindImageFolder` and copies the bytes there. Afterwards `BindImageExplode` inflates every `.gz` image, and two delete calls tidy up. Every embedded image therefore reaches the disk at open time, and every packed one is inflated, whether or not any image text refers to it. That is why the cost grows with what the file claims to hold rather than with what gets drawn.

My plan is to stop writing during reading altogether. Each `TBindImageType` gets an `offset` and a `length` into the file's bytes. An entry with a name and a nonzero `Fsize` records `in.pos()` and the result of `in.skip(Fsize)`. The others keep an offset of -1. `BindImageExp`, `BindImageFolder`, `BindImagePath`, `WriteBindImage`, `BindImageExplode` and the delete helpers all go, and `BindImageExr` alone decides whether the list is read past. I keep `BindImageFileName`, because whatever unpacks a picture later still needs a plain name. I prefer this to adding a cap on how much the reader writes. A cap would still write pictures nobody draws, and the document layer can unpack lazily from the recorded range.

The packed path changes from file-to-file to bytes-to-file. The source is a slice of the drawing rather than a file on disk, so the new inflate call takes bytes and returns a small result: ok, whether the output hit the limit, and how much was written. It should read the gzip trailer's claimed size first and refuse early when that already passes the limit, so an honest bomb writes nothing. When the trailer lies, counting during inflation stops at the limit, and the partial file is removed. The old code removed the target and then created it fresh. Now the target is created only when nothing is there yet, and a file or link already in place is left untouched.

There are edge cases to check. With a size beyond the end, the length is whatever is actually there. A negative size gives length 0. A count larger than the data yields only the entries that were reached. A negative count gives no list. The old special case where an uncreatable file left the stream before its bytes disappears, since nothing is created any more and the bytes are always skipped. An image without a name has no bytes of its own, so the read ends seven bytes before the end in that fixture.

Other places have to change along with this. The sample test drops its temporary folder and the explode and delete calls. It checks instead that each located image's `length` equals `Fsize` and stays inside the file. On the document side, probably in the drawing or view code, pictures must be unpacked only when an image text names them, once each, inside a budget, into a temp folder that goes away with the document. Those call sites still need a look.

The tests should pin down several things. The bytes at each image's `offset` and `length` must match what was stored, including an image larger than one 2048-byte piece, and the current directory must stay unchanged after reading. The names table stays but needs no drawing. The size and count rows check length and bounds instead of file sizes. The inflate rows cover an intact stream, an honest bomb, a lying bomb under the 1 MiB limit and under a 3-byte limit, a truncated stream, non-gzip input and empty input, each with ok, tooLarge and written at most a given amount, and no target left behind on failure. A final test shows that neither an existing link nor an existing file is replaced.